The graph view header doesn't match the formatting the rest of the codebase is moving to. Function bodies open with the brace on its own line, and some declarations run past the line width. The header should follow the same style as the sources and tests reformatted alongside it, so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The other files are being brought to one style. Function braces go on the same line as the signature, short guarded statements sit on one line, and switch cases are indented inside the switch. Long lines wrap to a column limit. In this header, three spots don't fit. The renderFactory alias is too long for one line. menuForEvent puts its opening brace on its own line. setSelection is a one-line inline body that is too long. The fix is to wrap the alias after the equals sign, join menuForEvent's brace to its signature, and split setSelection's body onto its own indented line.

I'm keeping every edit purely about layout. setSelection keeps its comma-separated assignments exactly as they are, even though two statements would read better. Changing that would mix a real edit into a formatting pass. The alias keeps the same signature, so callers such as setRenderFactory and the test factories still match. Nothing new needs testing. The existing graphing tests should build and pass unchanged, and a formatter check over the header should report no differences.